The install, uninstall and recover commands run as root on behalf of whoever started them, and they currently inherit that caller's resource limits. A lowered file-size, CPU or memory limit can end a run halfway through. Their reports also print the message and log path as they are, so a caller-chosen path or argument containing line breaks can add lines of its own to what the administrator reads. Runs should finish regardless of the caller's limits, and each report line should be exactly one line.

Today print_and_finish builds the report itself: it takes result.message, adds a newline, adds the log file's path if there is one, and writes all of that to stdout unchanged. The setup program has a similar print helper of its own. Neither one filters control characters. I want a single print_report(message, log_file) that every output path shares, one that runs both the message and the path through replace_control_characters, so the setup program's refusals can use it as well. It stays declared in the header and outside the anonymous namespace for that reason. The install log's write should get the same treatment, so a folder name with a line break cannot forge entries there either.

For the limits, each of run_install_command, run_uninstall_command and run_recover_command should call platform::lift_resource_limits before any work starts. The setup main gets the same call, so the setup program is covered as well, not just these three commands. The lifting raises file size, CPU, data and address space to unlimited. It raises open files and stack only up to floors, because started programs may still use select(). Where the hard limit cannot be raised, it takes the soft limit as far as the hard one allows, and it ignores SIGXFSZ so a limit that remains fails a write instead of killing the process. A test should fork, lower each limit, lift them, and check the resulting soft limits. It should also check that a write past a remaining file-size limit fails rather than ending the child.